When the player is on a page of their own rather than one of the thirty built-in pages, the hint glow over a piece's hole is looked up from a built-in file path and so cannot show. The glow should appear on the player's own pages just as it does on the built-in ones.

Today CHintGlow::ShowForPiece works out the hole's position and then calls Start with HoleGlowPath(PieceNumber(k)). That is a file path belonging to the built-in pages. On a page the player made, the pictures live in memory in a CPageSource, and the document hands that source back through GetPageSource. So a hint on such a page points at a file that does not belong to the page. I compute x and y once. Then, when the document has a page source, I show the glow through the overlay's in-memory form of Show, using own->HoleGlow(k). Otherwise the old Start path stays as it is.

For the in-memory case I pass a name built from "glow" and the number k. The overlay only moves its existing sprite when the document and this name both match. That means one name per piece is enough to keep reuse working. I set startedAt to now only when Show succeeds, and I return either way, so a missing picture never falls back to a file path. Keyboard selection does the same thing with its ring. A test should check that a hint on an own page places the glow at the hole's offset position. It should also check that hinting the same piece twice reuses one sprite.